The trusted-proxy fuzz harness needs to follow the new refusal-returning signature of TrustedProxies::add. Today it passes an error out-parameter and silently ignores failures. Adding the two fixed networks must never fail unnoticed, because otherwise the fuzzer would quietly test a proxy list missing them.

Right now the harness declares a QString error and calls proxies.add three times with &error: for "10.0.0.0/8", for "fd00::/8", and for the fuzzed first part. It never checks any of the results. TrustedProxies::add now takes only the network and returns an Expected<>, refusing with a message when the text is neither an address nor an ADDRESS/PREFIX network. So the out-parameter has to go. Once it is gone, the fixed networks' results should not be dropped. If either of them were refused, the later property check on clientOf would run against a different proxy set than intended. For that reason I abort when either add fails, which makes a broken parser loud.

The fuzzed network is expected to be refused often, and a refusal adds nothing to m_networks. I discard that result on purpose with a void cast and a short note, the same way the other fuzz harness now discards checkName and checkText. std::abort needs <cstdlib>. The rest of the harness, clientOf on the peer with parts[2] and parts[3], stays as it is.